The application keeps a copy of every message box it shows, even in normal use where nothing ever reads that record, so the list only grows during a long session. Recording should happen only while a test is pre-answering boxes. The box description type's name should also say plainly that it holds what a box shows, and tests need to use it under that name.

Right now Application::MessageBox appends every box to m_shown before anything else. Only tests look at that list, through shownBoxes(), and they always either call requireAnswers(true) or queue answers with expectBox first. So I will guard the append with m_answersRequired or a non-empty m_expected. The check has to come before takeFirst pops the queue, or the last expected box would go unrecorded. A box that arrives while answers are required but the queue is empty is still recorded, which is exactly the failure case a test wants to inspect. I prefer this to clearing the list somewhere, because the simplest fix is never to grow it when no test is involved. The comment on shownBoxes() needs to say that it now covers only boxes since answers were required or queued.

While I am in here I am renaming MessageBoxSpec to MessageBoxContent. It describes what a box shows, not a rule to match against. The rename touches operator==, describe, MessageBox, expectBox, the Expected struct and m_shown, plus every test file that uses it in using-declarations, constants and helper signatures. The test fixtures probably move their requireAnswers and takeBoxFailures setup into a shared base. A test should pin down that boxes are recorded once answers are required, and that expected boxes are still compared and recorded in order.